When a piece is too small to hold its number, the printed cut drawing sets the number at 5 pt in the middle of the piece, across its outline. A cut line can then run through a digit, and "38" may read as another number. This is worst with rack labels such as "38(A3)" on crowded sheets at 4 and 6 layouts a page. Where there is free room beside the piece, the number should stand there instead, joined to the piece's centre by a dotted leader. The printed-page tests should accept such numbers as belonging to their sheet. With rack labels, they should also flag any number left across a line where room beside its piece could have taken it.

Today the printed-page test that checks every small piece carries its number counts a number only when the centre of its word box lies inside the sheet outline. `MisreadNumbers` prints each page with the default rules and throws away what `job.Faults()` reports: it only reads the words back and checks that each number reads as itself. The rack case in the crowded-sheets test therefore never checks whether a number sits across a line. Texts such as "38(A3)" crowd at 4 and 6 a page, and a line through a digit can make a number read as another.

The painter is gaining the ability to lead a number out of a piece with no room for it. The number is set in free room beside the piece, clear of its lines, and a dotted leader runs to it from the piece's centre. Once that happens, a number may legitimately stand outside the sheet rectangle, so the counting test would report it missing. I need the test to also count a word that a dotted line leads to. That means a line with `TPagePenStyle::Dot` whose start lies on the sheet and whose end falls within the word's box, widened by 2 on each side. The leader's coordinates are flipped against the page height, the same way the outline corners already are. Requiring the start to be on the sheet keeps a leader from one sheet from claiming a word near another.

For `MisreadNumbers` I want the printed check to apply the layout-line rule: `ClearOfLayoutLines` on, `ClearOfLines` off. The page has many lines that texts may legitimately meet, so the general clear-of-lines rule would be too broad. The layout-line rule is the one whose comment now says a number may cross its lines only where no room beside the piece could take it led out. The helper that decides this probably needs a look. It appears to build a grid of cells marked by lines, pieces with a margin, the unprintable edge and other words, and to search near each number for an upright box of its size.

I add the line faults through a new defaulted `lines` parameter rather than always. The tiny-piece cases of 50, 120 and 400 kinds and the small40 case have so little room that many numbers may legitimately sit at their centre. The crowded cases with no room at all are the ones this rule is meant to allow anyway, so gating avoids noise and keeps those cases fast. Only the racks case turns `lines` on, which is where rack texts crowd. The faults are still gathered by calling `job.Faults()`, because that call is what prints the PDF read back afterwards. I keep the call unconditional and append its result only when `lines` is set.

The edge cases are these. A leader may end at the word's edge rather than inside it, which the 2-unit widening covers. A word may sit on the sheet and also have a leader, and it must be counted only once; the `||` does that. A dotted line that is not a leader, if any exist on the page, could match a word by chance. Requiring the start on the sheet and the end at a number word narrows that, but it is worth watching.

The tests should pin down three things. Every small piece is still found exactly as often as it is listed, whether its number sits on the sheet or is led out. No led number is lost to the sheet-containment test. In the racks case at 4 and 6 a page, in all three languages, no number crosses a layout line where free room could have taken it. The unit test for a single piece with no room is also changing: it now expects the number off its piece with one leader from the piece's centre.